The instrument link class still carries register work itself. It forwards register calls to the register writer and implements the alarm outputs, the time-of-flight and auto-delay control bits, and the option that keeps the alarm outputs off. Screens that only need registers still have to go through the whole link. The register writer should own all of this under the names the program already calls, so that it can be handed down alone.

Today RegisterWriter covers single reads and writes, Set, Queue and a Flush that sends queued groups in table order and then clears the mask. CUSBInstrument wraps these as ReadRegister, WriteRegister, PendingRegisterMask and FlushPendingRegisters, and it holds the m_alarmOutputsOff flag and the SetAlarmOutputs, SetTofMode and SetAutoDelay bodies. I am moving those into RegisterWriter and renaming Flush and PendingMask to the link's names, so callers keep the same spelling once the forwarders are gone. The other option would be to keep thin forwarders on CUSBInstrument. That keeps the link as the only way in, which is the thing I want to remove, now that the link hands out LinkRoles.

The alarm write puts 1 and 2 into one byte of kAlarmOutputs, and writes 0 whenever the off option is set. The two control-bit setters return 0 without an open transport and otherwise do a ReadModifyWrite of kControl that sets or clears only their own bit. I add a local Reg alias for InstrumentRegister. Callers of Flush or PendingMask elsewhere, and whatever loads the alarm option from setup.ini, still need a look. Tests should pin down that alarms stay 0 while the option is on, that the encoding is first=1 and second=2, that each control setter touches only its own bit, that both return 0 on a closed link, and that FlushPendingRegisters returns 0 with nothing queued and clears the mask.